Switching to a style whose archive has a large ground picture takes noticeably long. Today the whole archive is inflated entry by entry on the calling thread. The ground is most of a style's bytes, so every other entry waits behind it, or it waits behind them. Staging should get faster by letting the ground's reading overlap with the rest of the archive. The archive's rules must still hold as if one reader had read it: a later entry of the same name replaces an earlier one, and the unpacked size of the whole archive stays within the single configured limit.

Right now `CStyle::Stage` makes one `ReadArchive` pass over the archive on the calling thread. For each entry it either keeps `style.ini` or looks the name up in `bitmapFileNames()` and hands the bytes to `startDecoding`. That call decodes on `decodePool()`, possibly in bands of rows, into `staged->bitmaps[...]`, and the thread then waits on one semaphore for every task started. Decoding already overlaps with inflating, but inflating itself is serial. The ground is the biggest entry by far, so it sets the pace.

I want a second reader that inflates only `ground.bmp` on the pool while the calling thread inflates everything else. For that, `ReadArchive` needs to take a name filter so that each reader skips the other's entries. That signature change, and every other caller of it, still needs a look. I'll wrap one reader's state in a small struct. It holds the ini and whether one was seen, the decoded pictures, an unpacked-byte count, and its own semaphore and started count. The ground reader runs as a pool task that sets `groundRead` and releases a semaphore. The calling thread reads the rest, then waits for that reader, then calls `finish` on both. The lambda captures `archive` and the ground state by reference, which is fine because `Stage` never returns before that acquire. I also need to check that the pool cannot deadlock. The ground reader never waits on its own decode tasks; only the calling thread does, in `finish`. So even a small pool makes progress. I'd still like to look at how the pool is sized now that one thread is busy reading, and I'll update the pool's comment to match.

The existing handling of duplicate names is fragile. A second `ground.bmp` starts decoding into the same `QImage` while the first one's band tasks may still be writing rows into it. So each picture entry gets its own slot holding the bitmap index and an image, kept in a `std::deque` so that `push_back` never moves slots that running tasks write into. Only after every task is done do I move the ground reader's slots and then the other reader's slots into `staged`, each in archive order. The last entry of a name then wins, as unpacking would. If that last entry fails to decode, the ground ends up null rather than keeping the earlier image. That matches "the later entry replaces it".

Splitting the reads also splits the size limit. Each reader probably enforces `ArchiveLimits().maxUnpackedBytes` on its own, so two readers could together unpack nearly twice the limit. Each reader counts the bytes of every entry its filter passes to it, including files like `notes.txt` that are not pictures. `Stage` then fails if the two totals together exceed the limit, or if either read failed.

On failure, `staged` should stay as freshly reset. Today the callback writes into `staged` as it goes. With the new approach nothing is moved in and `m_cache->keep` is not reached unless both reads succeed and the sum fits. Because `finish` runs first, no task can still be writing into a slot when the readings are destroyed.

A test should build archives where the normal ground is left out and extra entries are added. It should cover a large stored ground, big enough to decode in bands, followed by a small one, where the small one's colour must win. It should cover a readable ground followed by a broken one, where the style still loads but the ground is null. Finally it should cover a ground padded past half the limit plus another file also past half: that style must not load, while the same ground with a tiny extra file must load with the big ground's colour.